Network streams rely on FFmpeg's built-in reconnect options, which give us no control over how and when a dropped radio stream is resumed. Tests cannot shorten the retry timing either. Streams should recover from drops under a reconnect policy the engine sets and tests can tune. They should never reconnect while still opening.

Today FfmpegDecoder::OpenUrl passes the URL straight to OpenMediaUrl, and FFmpeg's http protocol does its own reconnecting through the reconnect, reconnect_streamed and reconnect_delay_max options. I want URLs read through an HttpSource that reconnects according to a ReconnectPolicy. So OpenUrl takes the policy and hands it on, and the decoder has to own the source. FFmpeg reads from that source through the context's custom I/O. The source must therefore be declared after guard_ and before formatContext_. Members are destroyed in reverse order, so the context closes first, then the source, then the guard the source also refers to.

OpenMediaUrl fills the source through an out-parameter. If opening fails, the source can be left behind in the decoder, but the decoder is then dropped anyway. Callers of OpenUrl still need a look so they can pass a policy, probably the one in EngineOptions. A test should pin down that closing a decoder holding a live source is clean. It should also check that a failed open does not leak or reconnect.